The remote-control frame parser trusts whatever length a frame announces. A damaged or bogus length that is larger than any real message makes it sit and wait for bytes that never come. A length that is only a little too long makes it swallow the genuine frames behind it, and those frames are thrown away with the bad one when its checksum fails. When a stuck frame is finally given up, the frames held behind it should not be lost either. The stream from the remote should recover at once and lose as few real frames as possible.

Today `next()` in `TControlFrameParser` reads the two length bytes after the header. It rejects only a `blockLength` below `TControlFrame::kMinBlockLength`, and in that case it skips the four bytes of the "KART" prefix and searches again. Any larger value, up to 0xFFFF, is accepted as a frame length. The parser then holds everything until that many bytes arrive. When they do and the checksum fails, it reports `kBadChecksum` and consumes the whole `frameLength`, so every frame inside that span disappears. The existing test `LengthBeyondWhatArrivedIsHeldNotRead` pins down the waiting, and that behaviour stays right for a legitimate length that has not fully arrived.

The root issue is that the length field is the one byte pair we cannot check before reading past it. No real message is longer than a known maximum, so the parser should take that bound. A length above it becomes `kBadLength` and is handled like a too-short one: skip the prefix and resynchronise within the same call. I give the bound to the constructor as `maxBlockLength_` instead of hard-wiring it. The default can stay permissive for callers that don't care, and the server passes the real maximum. For a bad checksum I keep `consume(frameLength)` only for valid frames. A failed checksum means the length itself is suspect, so the parser should probably advance just past the word prefix and rescan the bytes it had claimed. Any genuine frames in there then come out as their own items.

Some lengths lie within the bound but still never complete. The server currently gives up on those after `unfinishedFrameTurns` quiet turns. Its recovery path (`closeClient` calls `parser_.clear()`) throws away the whole buffer, and the give-up path probably does much the same. So I add `dropFront()`. It skips only the prefix of the front frame and leaves the rest to be parsed again. The server switches to an age-based `unfinishedFrameAge` and tracks `unfinishedAt_`. To let it tell whether the front has moved, the parser exposes `frontPosition()`, backed by a running `consumedTotal_`. Both `consume` and `clear` must update that counter, so `consume` can no longer call `clear()` when it empties the buffer; it has to reset the buffer and `start_` itself.

There are several edge cases. `dropFront()` on an empty parser must do nothing. If fewer bytes than the prefix are pending, it must skip only what is there. A length exactly at the maximum is still a frame, so the test sends a payload that reaches that length and expects `kFrame`. A bad length and a bad checksum should both add to `skipped_` consistently with the existing too-short path.

The tests should cover three cases. The first sends a length one past the maximum and the extreme 0xFFFF, each followed by a good `kStart` frame. Both should give `kBadLength` and then the start frame in one drain, with nothing left pending. The second sends a frame whose claimed length covers itself plus a following start and finish frame. It should yield a bad checksum and then both real frames, the last with `kFrame` status. The third announces 200 bytes that never arrive and follows them with a finish frame. Draining should yield nothing; after `dropFront()` the front position should have advanced and the finish frame should come out.

The server side also needs its timing in tests to become an age (its fixture overrides `unfinishedFrameAge`). Its old quiet-turn test needs reworking to match, and I still need to check each place where the server constructs its parser, so that it gets the real maximum.